The leak-checker suppression list still hides every leak recorded inside libdbus-1, on the grounds that a test without a session bus leaves libdbus's lookup state held. That blanket entry no longer earns its place. Drop it so real leaks through libdbus are reported again, and keep the remaining suppressions.

The __lsan_default_suppressions hook returns a list of library-level leak suppressions: libcrypto, libQt6Core, libdbus-1, libwayland-client and libQt6DBus. The comment above it explains each one. The libdbus entry exists because libdbus keeps what it read while looking for a session bus until dbus_shutdown, and Qt never calls that. The spectrum panel test on a private X server runs with no session bus and ends with that record still held. That case probably no longer produces a leak rooted in libdbus-1, perhaps because of a change elsewhere in how that test or the program handles the bus. I still need to check this.

The approach is to remove the libdbus-1 entry and its comment paragraph, and leave the Wayland, Qt DBus, crypto and Qt core entries as they are. I don't want to narrow the entry to a function-level pattern, because any leftover suppression would mask leaks we could otherwise see. To verify, run the no-session-bus spectrum panel test under LeakSanitizer and confirm it reports nothing. If it still leaks through libdbus, fix it at the source and don't restore the suppression.